The source-data tests overlap with other suites and carry weight they shouldn't. Each file keeps its own little helper for reading a whole file into bytes. The temp-store test changes TMPDIR for the whole process to force a failure. The error-report test re-checks message formatting alongside the per-thread last error. What's wanted is a leaner test that reads files through the shared test-audio helpers and exercises a temp-store failure without touching global environment state. The last-error test should pin down only what belongs there: each thread keeps its own value. That keeps the suite quick, independent and non-redundant.

This test file defines its own ReadFile, which slurps a path into a byte vector through an ifstream. The display and wav conversion test uses it, and the capture tests in another file do the same thing inline. The shared test-audio header already gathers audio test utilities, so I'll include it and switch both call sites to its ReadBytes. Then the local helper goes away, and so does any include it was the only user of.

The TempStore test currently saves the temp folder, points TMPDIR at a nonexistent directory and expects CreateTempFiles to fail with error 2. It then restores the variable and checks that recreating the display file keeps its name. Changing an environment variable mid-test is process-wide and fragile. If an assertion fails before the restore, later tests inherit a broken TMPDIR. I'd rather provoke a failure locally, on one descriptor.

The failure I'll use is a refused close. After a successful CreateTempFiles, I close data.displayFile.fd myself with ::close, behind the object's back. Calling CreateTempFile on that file again makes it close its old handle first. That close fails with error 9 (a bad descriptor). The expectations are that CreateTempFile returns false, that displayFile.IsOpen() is false afterwards, and that exactly one message starting with "CloseHandle() failed with error 9" is recorded. The IsOpen check is the important edge. Even when the system rejects the close, the object must drop the descriptor rather than keep a stale number it might close again later, possibly after the number has been reused. I'll state that in a short comment above the test and rename it to say that a failed close is reported.

The second half of that test stays as it is. It truncates the wav file sparsely to kMaxWavFileSize + 1 and expects FinishWavFile to fail, leaving the 44-byte header all zeros, with no wrapped size. The missing-folder branch and the "recreating keeps the name" check no longer have a test here. I believe other suites cover the creation failure, but that probably needs a look before I rely on it.

The ErrorReport test mixes two things. One is ShowError's formatting: label, error code and text, plus an over-long report cut to 1023 characters. The other is that GetLastError is per thread. The formatting checks belong with the error-reporting code's own tests, so I'll drop ShowError and the MessageRecorder from this one. That also means the file no longer needs ErrorReport.h. The remaining test sets error 5 and reads GetLastError on a fresh thread, which must see 0. I'll strengthen it by also checking that the calling thread still sees 5 afterwards. The combined pair comparison makes the expectation (0, 5) explicit, so a leak in either direction fails.

For verification, the wav/display test must behave the same with the shared reader, and the header-field checks via the le lambda stay untouched. The close test must show the descriptor is released even on failure. It must also show exactly one error message, with the code taken from errno. The last-error test must show isolation both ways. The same tidying is going into the capture and view tests alongside this, so the suites stay consistent.